Starting the D3D path currently asks the render device which multisample counts it supports right at init. With a device that defers loading its driver, that early question forces the driver load before anything is drawn. display_aa should report the same value, but only work it out when something first needs it.

Right now GR_D3D_Init loops over 2, 4, 8 and 16, calls MultisampleSupported on the new device for each, and stores the resulting bitmask in gv_displayaa. The display_aa variable then reads that field directly. On a deferred device such as the EGL one, MultisampleSupported is probably an operation that needs the real device, so init ends up loading the driver early. My plan is to have init store only a query, kept as a function pointer on RGameVariables. A DisplayAa() accessor runs that query the first time it is called, caches the result in gv_displayaa and then clears the pointer. The display_aa entry in kGameVariables then reads through DisplayAa().

I am using a captureless lambda so a plain function pointer works. Because it has no capture, the lambda has to fetch the device through GraphicsDevice() and return 0 if the device is null. If nothing installs a query, DisplayAa just returns the stored field. The query runs only once, so a reset does not re-query. I still need to look at whether a re-init should install a fresh query. Tests that read gv_displayaa directly must switch to DisplayAa(). The DeviceLogic test should still see 2 | 4.